Right now qob does its start-up and then stops at once. It seeds variables, presets the user interface and marks itself initialized, but it never serves anything. It should go on to read and execute Tektronix commands after start-up, so the program actually does its job. Any child processes it starts must not outlive it, whether it ends normally or fails, and a failed stop should still report the last system error.

Today `qob` calls `preset_subsystems`, which only clears `output_trace_file_name` and presets the user interface. It then calls `set_initialized` and ends with `halt(nullptr)` followed by `exit(0)`. `cleanup_subsystems` only cleans up the user interface. To serve commands, the Tektronix parser and the system interface both need presetting. The comment above `preset_subsystems` puts the command parser before the system interface, so I preset them first and in that order, ahead of the user interface. In `cleanup_subsystems` the parser comes before the user interface and the system interface comes after it, which matches the documented clean-up order. The end of `qob` then hands control to `process_tektronix_commands`. Since that call replaces the old `halt(nullptr)`/`exit(0)` pair, it probably never returns. I should check that every way out of it goes through `halt`.

Once subprocesses can exist, `halt` has to call `kill_all_subprocesses` on every path, normal and failed alike. I'm moving the errno report ahead of the kill. Killing children can run system calls that overwrite `errno`, and then the "Last system error code" line would describe the wrong failure. That line still prints only when a message is given and `errno` is nonzero. Tests should check three things: a failing halt with errno set prints the original error code before the termination message, a normal halt prints no error line, and no children are left after either kind of halt.